The design-size corpus test still reports a few dozen controls whose computed bounds differ from what their form files store, and it excuses anything inside a group box, scroll box or radio group as "not modelled yet". Many of the remaining mismatches come from labels, edits and combo boxes that were saved while the form had a different font, so their stored height is stale. The test should recognise that case by name, with its own ceiling, stop excusing group-box contents wholesale now that their client area is handled, and lower the unexplained ceiling to match.

Right now `ExceptionReason` excuses a control that differs from its stored bounds for a fixed set of reasons: its container is elsewhere, it is auto-sized with no alignment, a hidden aligned sibling took room in the designer, it sits on a page that was not active, or it lies anywhere under a TGroupBox, TScrollBox or TRadioGroup. That last blanket rule was only a placeholder until the client area of those containers was modelled. It hides real regressions, so I am dropping it. Anything inside those containers now has to match what is stored or be explained by a specific reason. I am also lowering the unexplained count, `wrong`, from 37 to 32.

Many of the mismatches that are left follow one pattern. A single-line text control, such as an auto-sized non-wrapping label, an auto-sized edit, or a drop-down or drop-down-list combo box, ends up in its stored place and at its stored width, but at a different height. The likely cause is that the file was saved while the form had another font, so the stored height is out of date. I only want to believe that when the simulated desktop measures the form's font the same way the designer did. The form file has a `TextHeight` property, so I compare it with `FontLineHeight` of the loaded form's font, which means including the TextMetrics header. When the two agree, the font metrics can be trusted and the difference must come from the stored value. When they disagree, the existing font-related explanations still apply, and I do not want this new reason to hide a metrics bug.

I put the check in a helper, `StaleTextHeight`, because two call sites need it. The control must be text-sized and must have a stored height that differs from its computed height. Every control from it up to the form must have ParentFont set, so that it really uses the form's font. Its Left, Top and Width must each equal the stored value wherever one is stored. If the position or width also differs, something else is wrong and the control should stay unexplained. This check runs after the existing `c.AutoSize() && c.Align() == alNone` branch, so auto-sized unaligned labels and edits are already claimed by the text-measurement reason. In practice the new reason mostly catches aligned auto-sized controls and combo boxes.

The second effect is on aligned neighbours. If a stale-height control is aligned, the controls aligned after it in the same parent are pushed by the wrong amount. So for an aligned control, I look for another aligned sibling that is also in `elsewhere`, has a stored entry, and passes `StaleTextHeight`. For that lookup `ExceptionReason` needs the map of stored bounds by name, so its signature gains `stored` and the call site passes it along. I do not check that the sibling comes earlier in the alignment order. That is looser than it could be, but the ceiling on this reason keeps it in check.

The order of checks matters. The stale-height reasons come after the auto-size reason and before the hidden-sibling and inactive-page checks. The TToolBar, TCoolBar and THeaderControl rule and the rest stay as they are.

For the test, each new reason gets its own ceiling, 10 for the stale height itself and 3 for controls aligned after one, so the new reasons cannot quietly grow. The old group-box ceiling goes away together with its reason. `checked` still has to be above 7000, so the corpus coverage is still asserted.